The code that writes decimal numbers into the indexes works, but it has become hard to read and check. The comment on the fast path for values below 2^32 gives a single error figure without saying what bound the scaled fraction has to stay under for each digit count, so a reader cannot easily confirm the trick is exact. The fraction mask is spelled out inline, some lines are longer than the formatter allows, and the common-case check in putNumber is not explained. I want this tidied so that it can be reviewed, with output unchanged.

For a value of 2 * pairs + 1 or 2 * pairs + 2 digits, putPairs multiplies it by a factor of 2^57 / 100^pairs, rounded up. The leading one or two digits land above bit 57, and the rest becomes a binary fraction. putFractionPairs then masks off that fraction, multiplies it by 100, and reads the next pair from the top bits. This repeats once for each pair. The code is correct. What goes wrong is the explanation. The comment says the fraction errs by less than 2^32 * 0.25 / 2^57, under 10^-8. It does not say what the error has to be compared against.

The condition that matters is this. Because the factor is rounded up, the fraction can only come out too large, never too small. Before the multiplications by 100, the true fraction is a whole number of units of 1 / 100^pairs. So the excess has to stay below 1 / 100^pairs for every value under 2^32. I will state the bound in that form, because it applies to each instantiation. The 10^-8 figure probably only matches the widest case, with four pairs. I will also say what kPairs holds, and describe putPairs by its input rather than calling it "`value`".

The other changes are purely mechanical. The mask (1 << kScaleShift) - 1 gets a name, kFraction, next to kScaleShift. hundredPower moves up beside the constants and is wrapped onto several lines instead of one long line. In putNumber, the one-line early return is split, with a note that it catches the usual case: the unsigned cast sends negative values past UINT32_MAX, so that branch only takes non-negative values below 2^32. I considered replacing the recursive template with a loop. I decided against it, because the template lets the compiler unroll the loop and fold each factor into a constant, which is the reason this code exists.

None of this changes the bytes that are written. Any tests should keep comparing putNumber with "%ld" at the boundaries between digit counts, at UINT32_MAX and just above it, and at negative values. They should pass as they do now.